The capture test harness has two gaps. Every program it launches runs in the caller's working folder, so no test can check what the capture tool does when it starts somewhere without a data/ folder, for example whether it names the missing soundtrack. The harness can also only pull frames out of a finished video, not its sound, so nobody verifies that a cut video carries the soundtrack from the first frame's moment onward, to the sample. Both checks are wanted, so that audio sync and missing-data errors are guarded by tests.

Right now RunProgram builds posix_spawn file actions that redirect stdout and stderr to files in a per-pid work folder. It can override PATH, but the child always starts in whatever folder the test runs in. The simplest fix is one more optional argument, a working folder, defaulting to empty. When it is not empty I add posix_spawn_file_actions_addchdir_np to the same actions. The redirect paths come from WorkFolder, probably absolute under the build tree, so a chdir should not break them, though that is worth a look. RunCapture just passes the folder through. The header defaults have to grow to match, and its comment should say that folder sets the working folder.

For sound I follow the VideoFrame pattern and hand decoding to ffmpeg. I ask it for raw s16le, two channels at 44100 Hz, written to a file in a fresh per-pid work folder. I read that file with ReadWhole, remove the folder, and copy the bytes into an int16_t vector. If the byte count is odd, the trailing byte is dropped. If ffmpeg fails, the read probably comes back empty and the caller sees zero samples, which the test's frame-count assertion catches. A pipe would avoid the temporary file, but RunProgram already only deals in files.

The tests need to pin down two things. First, a capture from 10000 to 12000 ms gives about 88200 stereo frames. Its middle second must match the decoded MP3 starting at sample 441000 with a small relative error, and must match clearly worse when shifted by a few samples in either direction. Second, capture run in an empty folder exits with status 1 and names data/raredaz.mp3 as not found.